The deep FAT engine test file opens with a four-line comment that retells details better left to the tests themselves, and it pulls in headers it no longer uses. Trim the header to one line and drop the unneeded includes so the test sources stay lean and honest about their dependencies.

The file begins with a multi-line comment naming mtools, destroyed boot sectors and FATs, and filler placement, then includes platform/DeviceMap.h and platform/TextCodec.h next to the fixture headers. The comment repeats what the test names already say. The two platform includes are probably left over from earlier helpers. The sibling test files for the deep NTFS engine, the quick FAT engine and the FAT structures are getting the same one-line header, so this file should match them.

I will shorten the comment to a single line and remove the DeviceMap and TextCodec includes. I am keeping CLogFileManager, CProfessionalFatRecovery and the fixture headers. The risk is that something in the body still uses a name from those headers, or gets it only through them. I need to check that before dropping them, and a clean build of the test target will confirm it. Nothing about test behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing.